Joining a multicast group currently goes down three separate paths. IPv6 uses its own call with an optional source pointer. IPv4 uses either a plain join or a join-on-interface call, and which one depends on whether an interface or source was configured. The platform interface should instead treat a group join the same for both families, taking the family from the address. That keeps backends and test fakes smaller and consistent.

Right now joinAsConfigured branches three ways. For an IPv6 group it builds a SocketAddress from config.source6 and calls platform.joinGroup6, passing that address only when config.sourceIs6 is set. For IPv4 it builds a MulticastMembership from inetAddr(config.destAddress). When neither interfaceIndex nor sourceAddress is set, it calls joinGroup. Otherwise it fills a GroupJoin whose group and source are raw uint32_t values and calls joinGroupOn. GroupJoin now holds SocketAddress values for group and source, with a source of family 0 meaning any source, and the multicast options sit behind platform.multicast(). So I fill one GroupJoin for both families. For IPv6 I set the source only when sourceIs6 is set. For IPv4 I set interfaceAddress, and set the source through ipv4SocketAddress only when sourceAddress is nonzero. Then I make a single joinGroup call.

One change in behaviour: the IPv4 group now comes from the group argument, not from re-parsing destAddress, and I should confirm those always agree. The IPv4 any-interface, any-source case no longer gets its own call. The backend's joinGroup will probably need to keep using a plain add-membership there. The fake in the tests needs the new shape. Tests should pin down that the recorded GroupJoin has family 0 for the source when none is configured, for each family, and that the IPv4 interfaceAddress is passed through.